The test support has no way to run the kelvane-cli binary and capture its exit status, standard output and error. The upcoming batch-reduction tests need that. They also need the tmpfs mounting that is currently private to the fault tests, so both sets of tests can use the same helpers.

Today the fault tests keep their own anonymous-namespace mountTmpfs and Mount class. mountTmpfs refuses when not root. It unshares a mount namespace once, through a static, and makes "/" recursively private before mounting. The read-only test remounts with MS_REMOUNT | MS_RDONLY inline. The new batch tests for the CLI need to run the binary and compare its JSON and files, and may need the same tmpfs tricks. So I move the mount helpers into the shared support header as MountTmpfs, RemountReadOnly and the Mount RAII class, and add CliRun and RunCli beside them.

The remount becomes a function that returns a reason string, so the assertion compares it to "" and no longer prints strerror itself. The header comment must say that the namespace belongs to this process and is inherited by children, because RunCli's child process then sees the mounts too. RunCli feeds no input and takes a ScratchDir to hold stderr. Status defaults to -1, so a failed launch stands out. The existing fault tests should still pass once they are switched to these names.